Tests cannot yet check that a control is really fully visible to the user. The layout test's own check only confirms that a control lies inside its window and is not clipped by a scrolled area. It misses a window that runs off the free area of the screen, and it misses a control covered by another control. The help window's "Schließen" button must stay reachable at every zoom size. That needs a stricter check that other form tests can share.

Today the layout form test has a private `wholly_in_sight` check. It compares the control's `visibleRegion().boundingRect()` with its `rect()` and checks that the window's rect contains the control's box mapped into the window. That catches clipping by a scroll area and spill past the window's edge. It says nothing about where the window sits on the screen, and nothing about a sibling painted on top of the control. I am moving the check into the shared test helpers next to `labels_hard_to_read` so the help form test can use it, and the layout test will delegate to it.

I also make it stricter. The control's global rectangle, found with `mapToGlobal`, must lie within `availableGeometry` of the window's screen, and a null screen counts as a failure. After the existing two checks, I probe the centre and the four corners, each inset by 2 pixels, with `childAt`. Each probe must hit the control or one of its descendants, so a button's own children still pass. The insets keep the probes off shared borders. The help test should pin this down: at every `WZoom::kSteps` percentage, with the window centred, `cb_ok` stays wholly in sight.